Caption and menu bar heights are fixed at the Windows 9x values. Changing the desktop's appearance (caption or menu size, caption font) leaves window frames, the close box, AdjustWindowRectEx and GetSystemMetrics on the old sizes. These should follow the desktop's current metrics. Open top-level windows should re-lay and redraw their frame, caption and menu bar when the metrics change, as Windows does.

Right now the frame header hard-codes kCaption (19), kSmallCaption (15) and kMenuBar (19). ClientInsets, DrawCaption, CloseBoxRect, AdjustWindowRectEx, SetMenu, window creation (menuHeight) and GetSystemMetrics(SM_CYMENU) all read those constants. A metrics change from the desktop therefore never reaches them. I'll remove the three constants so that no caller can keep using a stale value. In their place goes a CaptionHeight(exStyle) helper that picks the small caption for WS_EX_TOOLWINDOW and defers to the desktop metrics. Menu heights will come from MenuBarHeight(). I'm keeping border, dialog frame, sizing frame and client edge as constants, because those don't come from the desktop's appearance settings. GetSystemMetrics also gains SM_CYCAPTION and SM_CYSMCAPTION. The caption title should draw in the caption font, which is the small one for tool windows. The close box should size from the caption width and height in NONCLIENTMETRICS, not from caption height minus 5. SystemParametersInfoA moves out of the metrics file, probably to wherever the desktop metrics live.

Existing windows also need to pick up a change, so I'll add TakeNewMetrics. It skips child windows and windows that aren't in the store. If the window already has a menu, it resizes the menu bar through SetMenuBarHeight, which sends WM_SIZE when the client area changes. A window without a menu must not gain one. After that it notes a layout change, sends SWP_FRAMECHANGED and redraws the frame and its children. Tests should pin down the following: the 9x defaults are unchanged (GetSystemMetrics still returns 19, and the close box is still 16 x 14), a larger caption or menu height shifts the client area of an open window, and tool windows track the small caption.